Several lines in the device-choice code run past the project's line-length limit. The same is true of its tests, the low-level I/O code, the flash programming tests, the hex reader benchmark and the command-line flasher. They are hard to read in side-by-side diffs and would probably fail a formatter check. The wanted result is that these lines fit the limit, with no change in behaviour. A stray double blank line before the anonymous namespace should also go.

In ChooseDeviceRows the loop takes a span from DeviceTable() only to call data() on it. It then builds each DeviceListEntry in one long push_back that computes the row index as a pointer difference. The stable_sort call also runs long, with its case-insensitive comparison lambda on the same line. I plan to keep only the pointer to the first table row, as a const pointer named first. The index expression becomes short and the push_back can wrap cleanly. Index values stay the same, because they are still the distance from the start of the table. I'll wrap the sort arguments and lambda onto continuation lines. The comparison stays untouched, so the order and stable_sort's handling of equal names do not change. I'll also drop the extra blank line after DeviceSelectMessage.

The other files get the same purely mechanical wrapping: long conditions, expectations and option declarations. In places I'll pull out a named local, such as the expected flash contents or the ProgrammerDevices argument. The existing DeviceChoice tests already check that each entry's row indexes the table entry of the same name. Those tests pin down that nothing changed, so no new test is needed.